Some build configurations warn that the address-space helpers in the limit tests are unused, because the tests that call them are probably compiled only on some platforms. Warnings like this can fail builds that treat warnings as errors. The test file should build cleanly everywhere, with no change in test behaviour.

AddressSpaceInUse reads /proc/self/statm, and RunWithoutRoomFor runs a conversion in a child process through EXPECT_EXIT with a capped address space. They are probably at file scope or in an anonymous namespace. Their callers probably sit behind a preprocessor condition, like the block that ends just above them. When that condition is false, nothing calls the two functions and the compiler reports unused functions. With warnings treated as errors, that breaks the build.

One option is to move the helpers inside the same guard as their callers. I would rather mark both with [[maybe_unused]]. They use standard library and gtest code, but AddressSpaceInUse reads the Linux-only /proc/self/statm, so elsewhere it can silently read zero pages. Their bodies stay the same, and I only re-indent the continuation line of RunWithoutRoomFor. No test needs to change. The check that matters is a warnings-as-errors build on a configuration where the calling tests are compiled out, plus one where they run.